Loading an MTL library whose materials carry more than one texture map, such as map_Kd plus map_Bump or map_Ks, produces one material entry per map line. The entries then stop lining up with the materials, and faces end up using the wrong texture. Names containing blanks are also cut at the first blank, both for materials and for texture files. Each material should get exactly one texture: its colour map, or otherwise its first map line. The other map lines should be skipped, with a warning, and names containing blanks should be read whole. Older files with trailing notes after the file name must keep working.

Right now `MtlReader` handles each line as `ForEachLine` delivers it. A `newmtl` line copies its first token into the name slot of the next entry. Any `map_*` line that names a file fills that slot, calls `FindTexture`, and increments `material_count`. A material with both `map_Kd` and `map_Bump` therefore takes two entries, and every material after it is shifted by one. Both names go through `NextToken`, so "my tex.png" becomes "my" and "red paint" becomes "red".

I can't pick a material's texture while reading line by line, because the `map_Kd` may come after some other map line in the same block. So I'll make two passes. The first pass records only the lines that matter in a small `MtlLine` record: new material, map line, or long-line cut. Each record keeps its line number, keyword and name. `ChooseTextures` then walks each material block and marks its `map_Kd` (via `IsColourMapKey`) or, if there is none, its first map line that has a file name. The second pass replays the records in order, so long-line warnings, material names and texture reads keep their file order. Map lines that aren't chosen are counted and listed once at the end: the first 16 are named by keyword and line number, then ", ..." follows. This is better than one warning per line, which would flood the message list for libraries full of bump and specular maps. Map lines that arrive before the first `newmtl` form their own block, because `close_material` runs when a new material starts, so they still produce one entry at most. The records go in a reused thread-local vector, like the text buffer, so repeated loads don't reallocate.

For names with blanks, `newmtl` takes the rest of the line through a new `objtext::RestOfLine`, trimmed of separators and trailing control bytes. The map file name comes from `MapFileName` in the map-line header. That probably also skips options such as `-s`, but I still need to check that it handles every option form. There is a compatibility risk. Older files sometimes write "map_Kd tex.png  old note", and those used to work because only the first token was read. `TextureName` therefore uses the whole name if it resolves to a readable candidate. If it doesn't, it tries the first word, cut as `NextToken` would cut it with `FirstWordSize`, and uses that word only if it resolves. Otherwise it keeps the whole name so that the "no file" message shows what was written.

That probing means candidate lookup has to exist separately from `FindTexture`. I'll split it into `TextureCandidates`, which builds the same up-to-three paths as today, and `ReadFirstCandidate`, which shares the per-library cache in `ReadCandidate`. Probing makes that cache more fragile. A failed read empties `bytes_` but currently leaves `bytes_path_` set, so a later request for the old path would report success with no bytes. I'll clear `bytes_path_` before each read.

Names can now be longer than before, and they are still truncated to `kObjMaterialNameBytes - 1` bytes. The OBJ side's `usemtl` matching probably still cuts at the first blank and needs a look so that names with blanks match. When the material limit is hit, `TextureMap` returns false and replay stops, as parsing stopped before, but the ignored-map summary is still reported.

Tests should cover:
- a material with `map_Bump` before `map_Kd` gets the colour map and yields one entry;
- the material counts and order across several multi-map materials;
- the summary text, including the ", ..." after 16 lines;
- a material name and a texture file name containing blanks;
- the trailing-note fallback to the first word;
- a missing texture followed by a cached one still loading its bytes;
- map lines before any `newmtl`.